When the upload logs grow, an open per-user or per-file drill-down cannot catch up without rereading every log from the start. It should carry on from where it stopped. To do that, a log's extent must also record the last complete line end that was read, not just the byte count seen.

A LogExtent today holds a log and a byte bound, and UINT64_MAX means read the whole log. The single-log convenience overloads of personalRows and fileRows wrap one log as LogExtent{log, UINT64_MAX}. The drill-down panel wants to resume from where it stopped. Resuming is only sound if the earlier read ended on a line boundary. So LogExtent gains a lineEnd field beside bytes, plus a `from` offset. LogTally::extents fills lineEnd from the mark's readTo when it fills bytes from seen.

Once the struct has the extra member, every place that brace-initialises it should give a value for it. That includes these two wrappers. They pass UINT64_MAX for lineEnd as well as bytes, so "whole log" stays consistent. It also means the reload check (bytes == lineEnd and bytes != UINT64_MAX) never treats a whole-log read as resumable. I still need to check for other aggregate initialisations of LogExtent. A test should pin that the wrappers still read whole logs.